Two startup problems. If the application folder is already in use and the program was started from a desktop launcher, the refusal goes only to stderr, so the user sees nothing happen. The message should appear where they can see it and say how to use a different application folder (the KORVANE_HOME environment variable). Separately, a headless command-line run should respond to a stop request instead of just being killed.

Right now main acquires the instance lock on the application folder. If that fails, it prints the error with PrintMessage and returns 1. That works from a terminal. From a desktop launcher nobody reads stderr, so the program seems to do nothing. The message also does not say how to get around the lock. So I append a sentence to the error naming KORVANE_HOME. I keep PrintMessage for terminal users, and I also call ShowStartupMessage when DisplayAvailable() and GuiAvailable() are both true. I don't always show a box, because without a display or GUI support that would fail, and the stderr line is enough there. The exit code stays 1. Building the dialog needs argc/argv, which is probably why ShowStartupMessage takes them.

In RunHeadless I install the stop-signal handling after the RunDriver is built and just before CommandLineRun. That way an interrupt during a headless run probably reaches code that can end the run in an orderly way. I still need to check how the driver notices the request. A unit test can hardly drive main. The most I can do is check the hint text and that a second instance still exits with 1.